Two entries in the case table of the ContentSecurityPolicy test for adding hashes whatever the directive's case run past the line length the rest of the file follows. They should be wrapped to match the layout of the neighbouring entries, with no change to what the test checks.

The test AddsHashesToTheDirectiveWhateverItsCase loops over an array of pairs. Each pair holds an input policy and the string with_hashes should return, and the loop compares them with EXPECT_EQ. The first entry already puts the expected string on a second line, indented under the input. Two later entries do not. The upper-case "SCRIPT-SRC 'none';STYLE-SRC 'self'" case and the "script-src-elem 'self'" case each sit on one long line, so they stand out from the rest of the table and probably trip the formatter's column check.

I will break each of those two pairs after the comma and indent the expected string to line up with the input, as in the first entry. I will not split the string literals themselves. Splitting them would make the expected policies harder to read and harder to search for, even though the compiled strings would stay the same. The literal text and the order of the entries stay exactly as they are, including the comment about whole directive names. The test therefore pins the same behaviour as before, and nothing else needs to change.